When the window throws away waiting input before it sends a new request, or while it resets the link, a receive event raised during that discard is still treated as a real reply. It is counted, shown as hex, and handed to a handler. Such events should be ignored completely, as if nobody were watching. Replies should also be dispatched by the mode the send sequence holds, not by shared form state.

Right now Reception::onComm counts every comm event, and on a receive event it reads the reply, shows it in txtState and dispatches it by form_.state.CmdMode. SendSequence::discardInput and resetLink emit inputDiscarding and then clear the link. A receive event can fire inside that window, and its bytes get counted and dispatched against the previous request's mode even though they are about to be thrown away. I'll give Reception a const SendSequence& and skip a receive event entirely, before countEvent, when send_.discarding() is true. SendSequence sets a discarding flag for the length of discardInput and resetLink through QScopedValueRollback, and it keeps the command mode in its own member, exposed as cmdMode(). That also lets me drop CmdMode from FormState as the place the mode lives, and it avoids having two owners for the same value.

Non-receive events during a discard still get counted, because the guard checks for kEventReceive. The tap's replyRead signal loses its mode argument, so ExchangeTap and its listeners (the tracker, the verdict and the record window) probably need a look. MainWindow has to build Reception with *sendSequence_. Tests should set the mode through send.expectReply and check send.cmdMode(). A test should also show that a receive event raised during a discard leaves the counter, txtState and the handlers untouched.